File ▸ Download, File ▸ Upload and Sequence ▸ Download in the control app do nothing when chosen, because the function that installs the transfer commands is empty. They should open the transfer dialogs and move files to or from the connected unit. With the embedded simulated unit, they should reach its TFTP server, which listens on a port of its own rather than the usual one.

Right now install_transfer_commands takes the ControlApp and does nothing, so the three menu commands have no handlers. The transfer pieces they need probably already exist: a TransferLink over the unit link, a DialogInteraction that shows the dialogs on the main window, and the transfer functions download_file_choose and upload_file. I will set handlers on the MainWindow for Command::kFileDownload, kFileUpload and kSequenceDownload. Each handler first calls link_check() and returns if there is no link. It then builds a TransferLink and a DialogInteraction and starts the transfer. Sequence download is the file download limited to the "/sequence/" folder, so both go through one helper that takes a title and an optional folder prefix.

The main edge case is the TFTP port. The simulator may fall back from port 69 to a free port when 69 is privileged, and it reports the port it got through tftp_port(). UnitLink now has a virtual tftp_port() where 0 means the usual port. So when control.simulator() is present I pass its tftp_port() to the TransferLink, and otherwise 0. I still need to confirm that TransferLink's constructor takes the port and that its tftp_port() returns it. The dialog titles start with a space, as "File upload" does. A test should check that each command, when there is a link, reaches the simulated unit's TFTP port and not 69, and that it does nothing when link_check() fails.